The independence check's test is harder to read than it should be, and it checks too little. It only pins the verdict's lag for the related log; for the clean log (good.txt) any lag passes. The roll-log entry size, three bytes for two faces and a blank, is defined twice: once in the log reader and once in the chart command. The command's log-reading helper also throws away the exit status that reporting a failure yields and returns a bare boolean. I want one definition of the entry size, the failure status passed through unchanged, and a test that pins the verdict for both logs.

Today the test parses the --independence output into a struct with three parts: the per-lag lines, a separate verdict, and an ok flag. The flag is set by printing back what was read and comparing that with the output. Every caller has to check ok, look in lags, and look in verdict separately. The Case table uses one field, related_lag, for two things. A value of 0 means the log should look independent and the verdict's lag goes unchecked. Any other value means p must fall below 10^-9 and the verdict must name that lag. So for good.txt nothing says which lag the verdict names.

I'd rather the parser return one vector of LagLine: the lag lines in order with the verdict last, and empty unless every line parses and the printed-back text equals the output. The verdict line has no pairs or df, so those stay 0 in its LagLine. Folding the ok flag into emptiness means a malformed output fails a single size check. The test can then take the verdict off the back. The loop also gets simpler: each iteration appends its reprinted text to the running copy at the step, and an unrecognised line returns an empty vector at once. I'll split the Case field into verdict_lag and a bool related. Then good.txt pins the verdict at lag 1, and dicefile.txt keeps 65536. The p test becomes a single expectation that prints the log and p on failure.

The per-lag checks stay: lag k is 2^k, the pair count matches pairs_of, and the next doubling would give fewer than 6480 pairs. Requiring at least two lines covers one lag plus the verdict. I'm dropping the separate status check and the df of 1225. A failed run yields no parseable lines, and df is a property of the test rather than of this output's form. I'm also writing the verdict's p as the smallest p times the number of lags tested, with no cap at 1. That only holds if independence_summary reports the product uncapped, or if the product never exceeds 1 for these logs. I need to look at that before settling the expectation, so the test doesn't encode the wrong thing.

On the constant: the reader's kEntryBytes and the chart command's kLogEntryBytes (an int64_t there) describe the same format. They should live once, beside LogRead in the reader's header, as kLogEntryBytes. That header is probably the one both places already include. decode, first_fault and read_roll_log switch to it, and the chart's own copy goes. Anything in the chart that multiplies by it as int64_t now gets an int. That probably promotes cleanly, but the uses in the chart need a look.

test_log currently writes "return fail(...), false" and callers map false to kExitFailure. That hides whatever status fail returns. I'll have it return int: fail's result on error, kExitOk on success. independence_command then writes the summary only on kExitOk and otherwise returns the status. report_command uses an if-with-initialiser to return it. The roll-count mismatch path already returns fail directly, so nothing changes there.

The test should pin that malformed or failed output yields no lines. It should also pin the lag sequence and pair counts, the verdict as the Bonferroni product, the verdict lag for both logs, and the p threshold on each side. The existing word-mode and --log checks further down should keep passing unchanged.